Opening a database with a Tarvik sidecar is slower than it needs to be. Today the sidecar is read once to checksum it for the metadata check and read again to decode it, and both passes run after the main file loads. The checksum and decoding should overlap main-file loading.

Today `validate_tarvik_meta` computes the sidecar's checksum itself through `checksum_or` once sizes, node count and dim have been read. After that, `load_tarvik_index` decodes the sidecar separately through `read_tarvik_file`, so the same bytes are processed twice, in sequence. I want to map the sidecar once, ahead of time, and run the crc and the decode on another thread. To do that, validation has to accept the checksum from its caller instead of computing it. So I'm adding an overload that takes a callable returning an optional crc, where nullopt maps to `kUnreadableChecksum`.

The existing four-argument signature stays as a wrapper over `file_crc32`, so other callers don't change. The callable is evaluated last in the && chain. That means a mismatch in size, node count or dim never waits on the background work. That ordering is worth a test, along with one that an unmappable sidecar fails validation the same way an unreadable one does now.